When preferences are loaded, the AHS cache text (the largest text in the file) is copied while its surrounding whitespace is trimmed, so it briefly sits in memory twice. It should be trimmed without that extra copy, while still being stored exactly as before.

Today, when the cache element closes, endElement builds `cache` from `trimmed(m_cacheText)`. That makes a second full string beside `m_cacheText`. Then it clears the buffer and passes the result to `setAHSCacheXML` if it is not empty. For a large cache this doubles the peak memory for no gain, because the buffer is thrown away right after.

I plan to trim `m_cacheText` where it is, using the in-place whitespace trim in CStringUtils, and then move the result into `cache`. I still need to check that this helper returns a reference to the string it trims. If it does, the move takes the buffer instead of copying it, and I need to include `<utility>`. The existing `m_cacheText.clear()` still leaves the moved-from buffer empty and ready for the next element. The non-empty check also stays, so a cache that is only whitespace is still not stored.

A test should pin down three things: a cache with leading and trailing whitespace is stored trimmed, a cache of only whitespace sets nothing, and text does not carry over into a later element.